A hand-edited score table can name any file in a round's row, and the score keeper trusts it. When a better round pushes that row off the table, the named file is deleted, whatever it is. A row naming scores.txt once cost a player the whole table, and a row could as easily name the lock, an earlier damaged copy or the player's own notes. The keeper should delete only replay files it made itself. A table with a foreign or repeated file name should be set aside whole as damaged, with no named file touched, and the new round should start a fresh table.

When keepRoundInFolder places a round, every row that falls off the end goes through removeQuietly on folder plus gone.roundFile, provided the name is not empty. Nothing checks that the name is a replay the table made. A row reading file=scores.txt is therefore enough to delete the table itself. freeName has a second weakness: it only looks for files on disk. If a row names a replay whose file has gone missing, a new round can be given that same name, and two rows then share one file. Dropping one of those rows later deletes the replay the other still needs.

I don't want the keeper to skip the foreign file quietly while keeping the row, because the table would go on pointing at scores.txt. The reader should refuse such a table as damaged, the same way it handles other bad lines. It should report "the file is not a kept round's name" for a name outside the kept-round pattern, and "the file is named by an earlier round too" for a repeated name, each with the line number. That route already keeps the damaged table aside and starts fresh. I still add a guard at delete time, ownRoundFile. It deletes a dropped file only if keptFileNameValid accepts the name and no row left in placed still names it. That way the delete holds the rule even if a table reaches it some other way. freeName also takes the table and treats any name held by a row as taken.

The reader side probably lives in another file, and I still need to check that it reports exactly those two texts. The edge cases are a name like scores.lock or an earlier scores-damaged copy, which look like the folder's own files but are not replays. The other is a duplicate of a real round's name, where the first row is valid and only the second is wrong.

The test builds ten rows with scores 10 down to 1. The top row names a real round file, and line 12, the last row, names each case in turn: scores.txt, scores.lock, a damaged copy, notes.txt, and the top row's own name again. It then keeps a round of score 50. For each case it expects exactly one notice carrying the right problem text and "kept as". A scores-damaged file must hold the original text byte for byte, and the top row's round file, notes.txt and the earlier damaged copy must each keep their content. The fresh table must have one round and one row of score 50, and that row's file must hold the new replay.